The bucket subresource endpoints (location, ACL, quota, lifecycle, bucket policy) and presigning check whether a bucket exists by passing the raw name from the request straight to storage. Bucket names that could never be valid are not screened the way other bucket paths probably screen them. Any such name should get the usual NoSuchBucket answer on every endpoint. A presigned write URL for a key that no write could store should be refused when it is requested, not when it is used. Deleting an object should apply the same name rules as writing one.

Today each of these handlers authorizes the request, then calls bucket_exists on the storage object with the bucket string exactly as it arrived, and throws NoSuchBucket if that returns false. Nothing between the URL and the storage lookup checks that the string is a legal bucket name. How storage answers for a malformed name, one that may not map cleanly onto how buckets are kept, still needs a look. Either way the S3 layer should not depend on that answer. presign_object has the same lookup. delete_object sends bucket and key straight to delete_object.

I want one shared helper in the S3 API layer, alongside the bucket name rules, that treats an invalid name as "not found" and otherwise asks storage. Each call site then keeps its existing NoSuchBucket throw, so valid requests return the same responses. I am not changing bucket_exists in storage itself. Other callers may rely on its plain meaning, and naming rules belong to the S3 layer. I also prefer one helper to pasting a name check into six handlers.

For presign, only the write action gets the object name check. The read path already fails through get_object_path when the object is missing. delete_object gets the same check before it touches storage. Authorization still runs first everywhere, so a denied caller still sees the denial. I still need to confirm which error check_object_names throws. Tests should cover these cases: an invalid bucket name on ?location, ?acl, ?quota, lifecycle and policy yields NoSuchBucket; a real bucket behaves as before; a presigned write for an unstorable key fails at presign time; the same key on delete is rejected.